When I leave either main window, the exit screen comes up, but it does not take the keyboard. Key presses that went to the window I just left now reach nothing until I click the exit screen. The exit screen should appear as the old window goes away and should receive keyboard focus at once. It must still never share the screen with a window of the same caption, and a full quit must still not show it.

Today Form_Unload has three paths. When a quit is under way, it returns without creating the exit screen. The Back path also only creates it. On the normal path it runs a step that takes frmExitScreen() and calls show() on a zero-delay QTimer, checking quitUnderWay() again, so the screen appears only after this window has finished closing. That delay keeps two windows with the same caption from being on screen together, since some window managers would then number one title. But the screen comes up late, after the window that had the keyboard is gone, and it is never activated, so focus does not move to it.

My plan is to call hide() on this window first, which removes it from the screen before the exit screen exists there. Then, inside the runStep, I show the exit screen and call activateWindow() directly, so it takes the keyboard this window had. That makes the timer unnecessary, along with its QTimer include and the extra quitUnderWay() check. The quit path still returns early, and I leave the Back path alone. A test should check that after leaving a main window the exit screen is visible and is the active window, and that the Back case still never creates its native window.